Several source lines are longer than the project's column limit or are wrapped in ways a formatter would not produce. Run the whole tree through the formatter and commit the result, so that future edits do not pick up unrelated reformatting noise in review. Behaviour must not change.

In the kill-restart test, the loop that builds the files has two statements that run past the column limit. One pushes a Pattern of random size into contents, and the other appends share.AddFile's returned name plus ";" to sources. The same kind of drift shows up elsewhere: the WatchEvery lambda, printf argument lists, WideCharToMultiByte calls, a CChunkRead initializer and the CSingleInstance constructions. The formatter now wraps all of these differently than they were written by hand. So this is a mechanical pass over every affected file at once, not a hand edit, because a partial fix would leave the next person's edits dragging in unrelated whitespace.

Only line breaks and indentation change. The expressions stay identical, so the calls to random() are evaluated in the same order and the seed-based patterns keep the same sizes. The existing tests should pass unchanged, and no new test is needed. Building and running the suite is enough to confirm that nothing moved.